The test that a failed download keeps the separator of the last field written only checks the final three bytes of a fixed-length record case. It should cover the stream form, where a nonzero end byte fails after the text and its line end are due. It should also check the whole partial data file, so a stray or missing byte anywhere is caught.

Today FailureKeepsTheSeparatorOfTheLastFieldWritten builds one serial record for code 41, which ends with X13. It zero-fills the record and puts "41" in the last byte so that X13 fails. It expects "54/156" and then asserts only that P_X.dat ends in a quote plus CR LF. That proves little: a record of zeros makes the earlier content hard to predict, and only the tail is checked. I'll move the case to code CA, the stream "X13+.C". The text field carries the hex of "ABCDEFGHIJKL", followed by an end byte of "01". It is sent as a header block plus one stream block, and the last argument of SerialStreamBlock probably marks the final block.

Because the text is known, I can compare the entire partial file to the quoted text followed by CR LF. That pins two things: the line end is written before the end-byte fault is raised, and nothing else leaks into the file. The result code stays "54/156". Upload tests for stream-mode field separation in the related walker are being adjusted alongside this. I still need to check that HeaderFor("CA") gives the stream layout I expect.